The code that fills message inserts (for example "%1", "%2!s!" or "%d") into a format string is private to one report source file. Other report code that formats messages from the same catalogues cannot reuse it and would have to copy it, and copies drift apart. The filling rules should be available to the rest of the report code as one shared implementation. Escapes, positional and sequential inserts, inserts with no text, and the length cap should all behave exactly as they do today.

Today `FillInserts` sits in this file's anonymous namespace. It walks the format and turns "%%" into a percent sign. "%1" to "%9" take the matching text, and a following "!x!" kind is swallowed with them. A printf-style conversion made of flags from "-+ #0.", digits, 'l' or 'h' and ending in d, i, u, s or S takes the next unused text. An insert with no text left, any other '%', and a trailing '%' are copied as they are. The result is cut to `kFormattedCapacity - 1` characters. Positional inserts do not advance the sequential counter, so the two styles mix without affecting each other. None of this is specific to this file, and it is a natural piece to share.

I want to move the routine and its capacity constant into a report-level unit that other report code can include, and have this file include that unit instead of defining its own copy. I prefer moving it over copying it into each caller, because the rules are subtle. For example, the "!x!" check only widens to five characters when index i+4 exists and both '!' are in place. A second copy would easily drift. This file no longer needs <cwctype>, while `kFormatErrorCapacity` and the `Entry` helper stay here. Other report files are getting the same kind of consolidation for shared helpers, so this fits that direction. Callers elsewhere still need a look to see whether they carry their own copy that should switch over.

A test should pin the moved behaviour exactly. It should cover "%%", "%2" and "%2!s!" picking the second text, and a positional insert with no text staying literal. It should cover "%-5d" and "%ls" consuming texts in order, and an unknown conversion such as "%x" staying unchanged. It should also cover a lone trailing '%', and output longer than the cap being truncated to 4095 characters.